The sales screen lists the day's orders and lets the operator close an order, print it, or leave. There is no way to delete an order or an item entered by mistake. Add a delete action ("Apagar") alongside the existing buttons so errors can be removed without leaving the screen.

The `venda` widget currently has a day grid (`DBGrid1`), a "Fecha <F1>" button handled by `cancela_edicao_Click`, a print button (`Command3`), and an exit button (`Command4` with `Command4_Click`). None of these removes anything, so a wrong entry stays until it is fixed elsewhere. I am adding a separate `apaga` push button and an `apaga_Click` handler rather than overloading the close or cancel path. Deleting is destructive and should not share a code path that operators reach with a quick F1. I am declaring the button between `Command3` and `Command4`, which probably matches where it sits in the layout.

The implementation file also needs work. The button has to be constructed and placed, and its clicked signal connected to `apaga_Click`. The handler must decide what to delete: probably the row selected in `DBGrid1`, or the order currently open through `openRow`. It should do nothing when no row is selected, should ask the operator to confirm, and should refresh the grid afterwards. I still need to check how the storage layer deletes records. A test should confirm three things: deleting a selected row removes exactly that record, cancelling the confirmation leaves the data untouched, and pressing the button with no selection changes nothing.